The sending-progress window adds one line per lane, and every line grows the window. With a few modems that works, but a gateway run can have a hundred lanes. The window then grows taller than the screen, and the Stop button ends up out of reach below it. The window should show a handful of lane lines in full and scroll the rest, so that it always fits a small screen with Stop visible. A later run with no lanes should bring the window back to its plain size.

Today setupLanes puts each lane's label straight into m_laneBox, which is a layout inside the dialog's main layout. It then fixes the size at 440 by layout()->totalHeightForWidth(440). setLaneText recomputes that height each time a wrapped text changes. Nothing caps the height, so a hundred gateway lanes push the dialog, and with it Stop, past the bottom of the screen.

My plan is to move the lane lines into a frameless QScrollArea with no horizontal scroll bar, named "Lanes" so a test can find it. Below a limit of kMostLaneLines (12) line heights, the area gets exactly the lanes' natural height. Above the limit it gets at most that many lines and scrolls. One catch is that a vertical scroll bar narrows the lines, and wrapped text then grows taller, so the capped height has to be measured at the width minus PM_ScrollBarExtent. A trailing stretch keeps short content at the top. setupLanes and setLaneText share one fitLanes helper. It hides the area when there are no lanes and resizes only when the height or width actually changes. Capping the height of the whole dialog is the other option, but that would clip the totals and the Stop row rather than just the lanes.

The test should pin down several things. Three lanes make the dialog taller than the plain one and leave no scroll range. Setting a lane's text prefixes the lane name and keeps the height the same. A hundred lanes stay under a 768-pixel screen with some margin and produce a scroll range. An empty list hides the area and restores the plain height. The screenshot tour can also gain a ten-gateway view.